An animation element only stores its background as a plain name. Nothing ties that name to the shared image resources, so the picture is never tracked and its frame size never reaches the element's size. Setting the background should register it with the engine's shared images, and if the picture is already loaded, the animation should take its frame size.

Right now TZorAnim keeps backgroundName_ as a string and SetBackgroundName just copies it in. The picture is never requested from the engine, so it can't be counted or loaded with the rest of a screen's pictures. Width and Height also stay at whatever was assigned. The engine now owns an image registry, and screens and images are moving to entries in it. The animation should do the same. I'll hold a non-owning TZorIm pointer and ask GetEngine().Images().Request(name, false) for it, so setting the name doesn't force a load. BackgroundName then reads the entry's name, with a static empty string when there is no entry. I'm not keeping the string alongside the entry, because two copies could drift apart.

The edge cases are these. If the image isn't loaded yet, the size stays as it was. If it is loaded, PatternWidth and PatternHeight replace the size. An empty name still requests an entry, which matches what TZorImage says about counting. The header needs image_registry.h, and the member has to be swapped. A test should cover both cases: an unloaded request keeps the size, and a loaded picture sets the size to its frame dimensions.